The local HTTP test server used by the download tests can only serve a file whole, serve it slowly, or fail it in a few fixed ways. That no longer covers what the preset dialog's downloads must cope with now that they go through their own download helper. Tests also need the server to answer a path with a redirect (301, 302, 307 and so on) to another location, to send a body with no Content-Length and end it by closing the connection, and to send a body a byte at a time at a set pace. Tests also need a way to learn when an answer has been fully handed to the connection, so they can synchronise on it.

Today `answer` looks up only the `Behaviour` of the rule for a path. It sends a 404 for `NotFound` and otherwise builds a 200 reply whose header always carries `Content-Length: announced`. It appends the body unless the request is HEAD, writes it in one go and disconnects. `setBehaviour` stores a `Rule` holding only behaviour and delay. Nothing here can send a 3xx with a Location, leave the length out, or spread the body over time, so the redirect, unsized and slow-progress paths of the new downloader cannot be tested.

I extend `Rule` with a location and a code and add `setRedirect`, which stores a `Redirect` rule. I fill `Rule` field by field in both setters, so the new fields clearly keep their defaults. In `answer`, a redirect is handled right after the 404 case. It writes the status line with the stored code, the `Location` header, `Connection: close` and `Content-Length: 0`, then disconnects. This applies to GET and HEAD alike, since the reply has no body. For `Unsized` I build the header the same way but skip the Content-Length line. The body still follows and the close marks its end, which is the case a client must handle without a known total. For a HEAD request that just means a header with no length.

For `Trickle` on a non-HEAD request, I write the header, which still announces the full length, and then hand the body to a recursive `trickle`. It writes one byte and reschedules itself with `QTimer::singleShot` after the delay, clamped to at least 1 ms with `qMax`. It disconnects once nothing is left. Using the socket as the timer's context object means pending steps are dropped if the socket goes away mid-body. That is better than a per-socket timer member I would have to track and clean up myself. A HEAD request with `Trickle` falls through to the normal header-only path.

On the normal serve path, after writing and disconnecting, I emit the new `answered` signal. The header comment saying delay is used by Slow only needs updating, because `Trickle` uses it now. Tests should check the following. A redirect reaches the client with the chosen code and location and gets followed. An unsized body is read completely up to the close. A trickled body arrives intact and slowly enough to exercise progress or timeout handling. `answered` fires for a served path.